HPAScale carries its own copy of the exponent-scaling logic: the underflow-to-zero rule, the overflow-to-infinity rule and the error flag. The unpacked scaling helper encodes the same rules. Two copies can drift apart. I want HPAScale to behave exactly as the shared scaling path does, with a single source of truth for these edge cases.

Today HPAScale works directly on the packed number. It returns the input unchanged when the mantissa is zero. Otherwise it adds n to Exp(a) as int64_t. It returns kHPAZero when the result is below 1, because exponent 0 with a nonzero mantissa would read as NaN. Above 0x7ffe it sets g_nHPAError to HPA_ERR_OVERFLOW and returns an infinity of the input's sign through a small local Infinity helper. ScaleU in the internal header makes the same checks on the unpacked form: zero passthrough, below 1 gives kUZero, above 0x7ffe the overflow branch. The other operations here, such as HPADivide, already go through Unpack, the U-level step and Pack. So I route HPAScale the same way, as Pack(ScaleU(Unpack(a), n)). The anonymous-namespace Infinity helper then has no users and goes. The NaN comment moves into ScaleU so its reasoning survives.

I still need to check that ScaleU's overflow branch sets HPA_ERR_OVERFLOW and that it picks infinity by sign the same way. I also need to check that Unpack/Pack round-trip zero, signed zero and NaN or infinity inputs as the old packed path did. Tests should pin down scaling to exponent exactly 1 versus 0, overflow exactly at 0x7ffe versus 0x7fff with the error flag and sign, negative inputs, and zero passthrough.